The comment above the disabled energy-balance test, EnergyBalance.DISABLED_FieldLosesWhatTheDotsGain, reads as if the test is switched off by accident or for a quick fix. Readers should see that it stays disabled on purpose, as a record of an open modelling question, and why it is not simply fixed.

Right now the comment says the test is disabled because the field gains the energy the dots take up, with a ratio of −0.995 for q = 1 and 3. It blames the sign of the polarisation current not matching the sense of the precession, and notes that flipping Delta gives +0.995. That reads like a known bug awaiting a one-line sign fix, which invites someone to flip a sign and enable the test. The real point is that either fix, the current sign or the Delta sign, would change every stored result, so it needs a deliberate decision about the model.

I only reword the comment. It keeps the same numbers and explanation, and adds that the test is kept disabled as a record of an open question that waits for a decision. The test body and the DISABLED_ prefix stay unchanged, so the build and the test run behave as before, and no new test is needed.